The file error messages are misleading in some cases. When a write fails with "no such file" but the folder is clearly there, we still tell the user that the folder does not exist. That happens when the file is deleted or moved while it is being written. When a folder name in the path is really a file, we also say the file or folder "does not exist". EINVAL gets only a generic text. Users act on these messages, so each one should name the real cause, in Spanish like the rest.

Right now `Causa` maps errno to a Spanish phrase and lumps ENOTDIR together with ENOENT. Reading gives "el archivo no existe", writing gives "la carpeta no existe". ENOTDIR actually means something exists at that spot, but it is a file where a folder should be, so I'm giving it its own text. EINVAL has no case of its own here, so it falls to whatever the default says. When reading, it probably comes from seeking to a position before the start, because a length was read from damaged data. When writing, it is mostly a name that a FAT stick or a network share will not accept. Each operation gets its own wording.

The ENOENT-on-write case can't be told apart by errno alone. It needs the path. I'm adding an overload of `Causa` that takes the path. On a write ENOENT it stats the parent folder of the absolute path. If that folder exists and is a directory, the file itself must have vanished during the write. I use `::stat` on the encoded name rather than QFileInfo so that the check sees exactly what the system call would. An empty path falls back to the old two-argument behaviour. So do reads, and any other errno. `NoSePudoEscribir` passes its path through.

Callers elsewhere have to pass the path too. The update code's `textoErrno` gains a path parameter. `sincronizar` passes the file being synced. `renombrar` passes the origin, since a missing origin is what the check should catch. Tests should cover four cases. A write to a file whose parent exists should yield the "borrado o movido" text. A write under a missing folder should still say the folder does not exist. ENOTDIR should give its own text. EINVAL should give its read and write texts.